Today the prep tool has a single parameter set. It uses the built-in MM3 van der Waals values, one type per element, with charges taken from --charges. For hydrogen-bonded crystals this is a poor fit. We now have parameters fitted to the X23 lattice energies, which give polar hydrogens a type of their own and pick bond increments per molecule so the molecule stays neutral.

Users should be able to choose between these with --model (mm3 or x23, default mm3). The chosen model should be reported in the summary and in the JSON, along with the charges actually written. An explicit --charges should still take precedence over the model's charges.

At the moment run_on always starts from builtin_vdw_table(), applies any --params overrides, and then writes the molecule with one type per element. write_summary prints each element type by its gemmi name, and element_warnings and the hydrogen-bond warning always run. Only one model is assumed anywhere, so an X23-fitted set has nothing to attach to. That set needs two things the current code cannot express. It gives polar hydrogens a type key of their own, so the type key is no longer the element symbol. It also chooses charges from the molecule's bonds.

Parsing already validates --model through find_model and records charges_given. So in run_on I look up the Model by options.model and take model.vdw as the starting table. --params still overrides entries on top of it, so someone can tune a single type.

When model.increments is non-empty, I call choose_layout to reorder the molecule's types, with polar hydrogen as a separate type and type_keys filled in. I then compute target_charges over that layout and turn increments_for(...) into the four written values with written_increments. The layout's molecule replaces the original molecule. It must happen before the unit search and write_input, because both depend on type order.

The charges go into run.charges only when the user did not pass --charges. Overwriting an explicit choice would be surprising, and charges_given exists for exactly this case. I keep the result in an optional so that mm3 leaves run.charges untouched and today's output stays as it is.

Reporting has to follow. The summary gains a "model" line. The element-types list shows type_keys[e] when type_keys is present and falls back to the element name otherwise, so two hydrogen types don't both print "H". The JSON gains "model" and "charges"; "charges" comes from run.charges, so it reflects whatever was actually written, either the user's or the model's.

Two warnings should not fire under a model with increments or polar hydrogen types. element_warnings is about elements the per-element MM3 table handles poorly, so I skip it when increments are in use. The hydrogen-bonded-units warning tells the user the parameters were not fitted with hydrogen bonds. That is wrong for a model with polar_hydrogen_type, so I suppress it there.

Edge cases to consider:
- A molecule with no polar hydrogen under x23. choose_layout probably just yields no extra type, which still needs checking.
- --params naming a key such as the polar hydrogen type. It should work, because write_input now looks up by type key, but the option's help text still speaks of elements.
- A molecule whose increments cannot make it neutral. How target_charges reports that still needs a look.

Tests should pin down the following:
- mm3 output is byte-identical to before.
- x23 writes the reordered types and the chosen charges, with "model" and "charges" in the JSON.
- --charges together with x23 keeps the user's values.
- The summary lists type keys.
- The hydrogen-bond warning is absent under x23 for an H-bonded crystal but still present under mm3.
- An unknown --model name fails at parse time.